The batch-rows call that counts how many labels a skip-invalid job will print is still named `Count_Valid_Labels`. That name does not say it is the skip-invalid count, and it does not match the project's longer descriptive names such as `Check_Barcode_Value_is_Valid_in_Series`. The wanted name is `Calculate_Valid_Barcode_for_skip_invalid`, everywhere it is declared, overridden, called and tested. Counting behaviour must not change, so printed label counts stay exactly as they are.

Today the main-window tests call `rows->Count_Valid_Labels(withPQ, start, end, cap)` on the rows from `Make_Batch_Rows()`. For rows 0 to 5 they expect 7 labels with copies and 2 without. With a cap of 3 they expect 3, and for rows 1 to 2 they expect 0. The second test expects 3 for rows 0 to 3. These values pin the semantics: count rows that give a label, repeat each by its copies when `withPQ`, and stop at `cap`. The only thing that needs to change is the name, so that callers such as `Range_Of_Job` read as the skip-invalid count.

The function is a virtual on `Batch_Row_Source` with a default body. It is overridden with `override` in a subclass whose comment describes the skip-invalid count, and it is defined in `Barcode_Rows`. The base declaration, the override, both definitions, the caller in `Range_Of_Job` and these tests all have to be renamed together. The `override` keyword makes the compiler catch a missed override. I could keep the old name as a forwarding alias instead. I won't, because that leaves two virtual entry points, and a subclass that overrides only one would quietly change the count. The tests keep every expected value unchanged and only switch to the new name. That shows the rename alone leaves the counts, the cap, the empty range and the preview-untouched checks where they were. Other renames in the same sweep, such as the DPI field and the host-window accessor, probably need their own callers checked as well.